Software breakpoints in flash do not work today. With the software-breakpoint option set, once the hardware comparators are used up, any breakpoint that should go into flash is never written. That is because nothing hooks up a sector re-programmer to the run controller. The flash download part should write the BKPT into flash at run start and put the original halfword back when the breakpoint is taken out.

Right now `ApplyWorkList` takes the flash path only when `kSoftwareBreakpoints` is set and `reprogrammer_` is non-null. `reprogrammer_` is set only through `SetSectorReprogrammer`, so with nothing registered the flash entries are never programmed. The run controller already reaches the session, and the session has the flash download part. So I am dropping the `SectorReprogrammer` interface, its setter and its pointer, and calling `s_.flashDownload().PatchFlash` directly with a vector of `FlashPatch`. That also removes the chance of someone forgetting to wire it up. `PatchFlash` does not take a slot. The entries are still grouped per slot through `InFlashRange`, so each call covers one algorithm's range, but whether `PatchFlash` expects that still needs a look.

I also change the order of the work. First I read the current flash word for each inserted entry to record its original halfword, and only then do I build the patches. The old code built the patch list before reading, but since it used `w->original` only for removals that gave the same values. Reading into a small stack array is enough. When a read fails the function returns and leaves the entries undone. When programming fails, `done` stays false, the entry is marked skipped, and the next run start tries again. The test should fill the comparators and place a seventh breakpoint in flash. It should then check that flash holds 0xBE00 while memory reads still return the original halfword, that RAM comes through the algorithm's visit, and that after removal and a step the flash matches its starting image with no applied breakpoints and no message boxes.